On Windows, a file whose name has characters outside the ANSI code page cannot be picked and converted. The open dialog, message boxes and file operations all go through the ANSI forms. Names should round-trip as UTF-8 inside the program and as UTF-16 at the Windows boundary, so any file name works.

The open dialog is described in the header by fill_open_file_name. It takes an OPENFILENAMEA with char buffers and a filter that is filter_list().c_str(). That ties the dialog to the ANSI code page. The file layer says so too: it uses the A calls because names arrive in that code page. Patching the file layer alone would misread names the dialog hands over, so the whole boundary has to move to the W forms at once. That means the dialog, MessageBox, CreateFile, GetFileAttributes, and DeleteFile in the interrupt cleanup. I change the declaration to take OPENFILENAMEW, wchar_t arrays of kFileStrSize and kDirStrSize, and a UTF-16 filter. The comment now says the filter is filter_list() in UTF-16 and must outlive the call.

chosen_paths keeps working on bytes. I convert each NUL-ended UTF-16 part to UTF-8 and end the list with an empty part. The dialog title must still be valid once the fill function returns, so it has to be a static wide string. The interrupt handler may not allocate, so the armed temporary path is converted to wide ahead of time. The test should fill a garbage OPENFILENAMEW and check that lStructSize is sizeof(OPENFILENAMEW), lpstrTitle is the wide title, and the buffers are left untouched.